Video playback gets paused and resumed around window resizes and fullscreen toggles, and refreshed whenever edit mode changes. This workaround is no longer wanted. Resizing, going fullscreen, or switching edit mode should leave playback running, with the video simply following the new layout.

Right now MainContentComponent overrides resizeStart and resizeEnd, and they forward to the editor's pauseVideoForResize and resumeVideoAfterResize. Those cast playerView to VideoPlayerComponent and call pauseForResize or resumeAfterResize on it. toggleFullscreen wraps the kiosk-mode switch in the same pair of calls. setEditing in MediaEditorComponent also calls refresh on the video after resized(). All of this is one workaround spread across two components. I will remove the whole chain: the two overrides and their declarations, the calls in toggleFullscreen, the two editor methods and their declarations, and the refresh in setEditing. Then nothing reaches into the video player during layout changes.

With the overrides gone, resizeStart and resizeEnd fall back to whatever the base class does. I still need to check that those defaults do nothing harmful. pauseForResize, resumeAfterResize and refresh on VideoPlayerComponent probably have no callers left, so I need to check them and decide whether to remove them. A test should confirm three things. Toggling fullscreen while a video plays keeps it playing at the same position. Dragging the window size does not stall playback. Entering and leaving edit mode still lays the video out correctly without the explicit refresh.